Typing into a knob's text box can still push a parameter to a non-finite value. The present guard only catches text that reads as infinity or NaN, so a huge but finite number slips past it. Typed text should be read the same way on every knob: the knob's own words first, then a leading number with any unit after it ignored, and the result held to the knob's range. Text that is neither should change nothing.

Right now `attachKnob` wraps whatever `valueFromTextFunction` the attachment installed, which is probably the parameter's own parser. If that gives a non-finite result, the wrapper returns the knob's current value. `attachWithValueText` then wraps it again with `readingKnobWordsFirst`. The gap is that a finite value far outside the range passes `std::isfinite` and reaches the parameter's single-precision arithmetic, where it can likely overflow. The parsing also depends on the parameter's parser rather than on one rule of ours.

I'll replace the wrapper rather than widen the guard. A new reader tries the knob words first. Otherwise it takes `readLeadingNumber` from the shared typed-number code, falls back to `knob.getValue()` when the text has no leading number, and clamps the result with `jlimit` to the knob's minimum and maximum. Clamping at the reader is the one point every typed value passes through. `attachKnob` takes the `KnobWords`, so `attachWithValueText` passes `words` through and drops its own second wrapping. The `percentage` helper in the knob-word readers moves from its private `from_chars` parser to the shared whole-number reader, and the header comments change to match. Tests should pin down that "30 %" sets 30, that text with no number leaves every parameter finite and unchanged, and probably that a huge number lands at the range limit.